Some callers hold only a pointer to an MFT record or an attribute, with no byte count. Today they cannot fill an entry summary from an attribute or get a record's display name. They need to do both, with the walk still bounded to sane sizes, so that code handing bare pointers keeps working.

Today fill_entry_record_from_attribute needs an explicit `available` count, and get_record_display_name needs the record `size`. The new walk helpers in mft_record already accept bare pointers: find_attribute, find_next_attribute and the attribute-list walkers. The summary and name functions are the ones still missing. I'll add overloads that drop the count and forward to the existing bounded versions. That way the parsing logic stays in one place and isn't copied.

For an attribute with no stated buffer, the only available measure is its own length field at AH_LENGTH. A corrupt value could be huge, so I clamp it with std::min to MAX_MFT_RECORD_SIZE, since no attribute is bigger than the record that holds it. A null attr returns false at once. The record-level name lookup walks only the first DEFAULT_RECORD_WALK_SIZE bytes. The header needs declarations for both overloads. A test should walk every $DATA of a file with named streams through the count-free forms and compare type, instance, name and size with istat's output.